When subject lifting fails, the app shows the segmentation library's raw exception text to the user. That text is English and technical, while everything else the user reads is French. The message should be a clear French sentence, out-of-memory should be told apart from other failures, and the technical detail should still be kept somewhere for diagnosis.

Today libraryFailure turns any std::exception from the segmentation library into AppError::platformFailure, using the trimmed exception.what() decoded with QString::fromLocal8Bit. The user gets whatever English the library produced, and possibly mangled text if it isn't local 8-bit. Elsewhere in the project, messages are being moved to French through QCoreApplication::translate, so this path is the odd one out. I'll write exception.what() to the log with qWarning so the detail isn't lost, and give the user a fixed translated sentence under the "SubjectSegmenter" context.

The one case worth singling out is std::bad_alloc. A dynamic_cast on the reference lets me say "mémoire insuffisante", which the user can act on. Everything else gets a generic "le modèle de segmentation a rencontré une erreur". I shouldn't try to parse the library's text. The file probably needs QCoreApplication included, and <new> for bad_alloc if it isn't already pulled in. A test should throw std::bad_alloc and a plain std::runtime_error through this path and check both French messages exactly.